Converting an edit-file listing back into a file goes wrong when the file's name holds a backslash followed by two hexadecimal digits, such as "\0FILE". The lister writes those characters as they are, but reading the text back treats them as an escaped byte. The header line then loses its length or stops being recognised as a header. A listing should come back byte for byte for any name, whether "type1" or "type2". A header line that carries another name should still keep its length.

Right now `editFileFromText` runs the first line through `firstLineBytes`, which reads it as a line of the form with escapes decoded. That is needed because the lister shows a name's letters from 0x81 up as "\XX". But it also means a literal "\0F" in a name is read as the single byte 0x0F. The "type1" header then comes out shorter than the lister wrote it and may fall outside the 0x16 to 0x1A range, and `isType2Header` can miss as well. The listing alone cannot tell "\C9" the byte from "\C9" the three characters.

For the file's own name I can settle this exactly. I build that name's "type1" header at each length from `kShortestHeader` to `kLongestHeader` with `EditFileBuilder`, list it through `ZarnHandler_edit().listBlocks`, and compare the result with the line. That needs the handler header included. For any other name I first try the decoded bytes and then the raw line. The "type2" check also accepts either reading. The header comment needs updating too. Tests should round-trip "\0FILE" as "type1" and "\0F\C9" as "type2". They should also pin that a 0x1A header of "\xC9T\xC9", renamed to OTHER, keeps 0x1A.